Converting text between character sets costs too much today. Every call to convertCharset opens two new iconv converters: one for the source-to-target pair, and one just to learn how "?" is spelled in the target charset. Texts are converted at every edge, so most of the time goes to opening converters and very little to converting short strings. Repeated conversions between the same pair of charsets should be cheap. The results must stay exactly the same, including the replacement character and the nullopt returned for unknown charset names.

Right now convertCharset builds an IconvHandle for to/from and a second IconvHandle for to/"ASCII" on every call. It uses the second one once, to encode "?" into the target charset so that unconvertible input can be replaced. Opening an iconv descriptor is far more expensive than converting a short string, and the same few charset pairs come up again and again. I want to keep the open converter, together with its precomputed question mark, in a cache keyed by the from/to pair. The cache is thread_local. A single iconv descriptor carries state and must not be shared across threads, so a per-thread map avoids locking. It also avoids handing out a handle that another thread is busy using.

Because a cached descriptor keeps its shift state between uses, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. Without that reset, a stateful encoding left mid-sequence by an earlier call would corrupt the next result. The key joins from and to with a newline, which no charset name contains. If opening fails I return nullptr and cache nothing, since unknown names are rare and should keep yielding nullopt. The ASCII handle is still temporary and only needed while the entry is being built. To bound memory I clear the whole map once it reaches 32 entries. That is crude but simple, and it never leaves a pointer dangling within a call, because clearing only happens before the new entry is inserted.

Tests should check that a second conversion of the same pair gives output identical to the first. They should also cover a stateful encoding converted twice in a row, the question-mark substitution still appearing after a cached hit, and an unknown charset still returning nullopt on repeated calls.